A long recalculation freezes the window. With a wide deck and Chebyshev off, it can take a while, and typing and repainting stop until it ends. The window should stay responsive while such a recalculation runs. A status caption should say it is under way. The tables it shows should match those of a recalculation run at once.

Today the window constructor only builds the view from the form's Form1 and ONGLETS, sets up the pages, the F1 help shortcut and the study menu. It never tells the form where a recalculation may run, so TForm1::CALCUL always computes the tables on the GUI thread. The form is gaining an executor hook: with a null executor it computes at once, as it does without a window. Small jobs, and the one that ends the opening of a study, always run at once. The window is what owns the Qt event loop, so the window should own a thread-based executor and hand it to the form.

The form keeps a raw pointer and needs the executor to outlive its use. So the window must keep a reference to the form, set the executor in its constructor and clear it back to null in a new destructor. After that, the form's recalculations run at once again. The executor member is declared before view_, and the form reference is stored first. Copying is deleted, because a copy would leave the form pointing at the wrong executor. The test should check three things. A timer still fires while the caption reads kCalculEnCours. The label shows it. The K and T1 contents computed apart equal those from a CALCUL run after setExecutor(nullptr).